Online sessions have three problems today. They keep every pad and every tick timing for their whole length, so memory keeps growing. One acknowledgement that overstates what the other machine has received is kept for good, so frames it skipped are never sent again. Any packet at all counts as hearing from the other machine, so a stream of repeats or unplaceable packets keeps a session alive that can no longer progress. Sessions should recover from a bad ack, time out when nothing useful arrives, and report their network traffic and resource use in the end-of-session summary.

Today TakeInputs sets remoteAcked to the largest ack it has ever seen, appends new pads to a vector that grows with every frame, and checks rollbacks against usedRemote by index. InputInWindow refuses an ack only when it is past local.size(). HeardPacket stamps lastHeardRealMs for every packet before it even looks at the phase, so the silence timeout measures whether bytes arrive, not whether the session progresses. OnlineSummary copies the tickMicros vector and sorts it to find the median and the 99th percentile.

The ack is the subtle part. Taking the maximum means one ack that passes every check but is wrong stays in force forever. Our resends start after it, so the frames between the other's real position and the claimed one are never sent again, and the other machine stalls. I will have the newest packet's ack win instead: when m.frame is at least remoteFrame, remoteAcked simply becomes m.ack. That is the same test the code already uses for remoteFrame and remoteAdvantage, so the ack moves together with them. I also want the ack test in InputInWindow to compare against what we actually sent (sentEnd), not what we hold locally, and to count refusals in acksRefused so they show up in the summary.

For the silence rule, I will have TakeInputs, HeardChecksum and HeardPlaying return whether the packet moved the session on. For input, that means new pads or an ack greater than before. For a checksum, it means one inside the window. A goodbye always counts. Out-of-window and out-of-place messages do not count. HeardPacket then stamps lastHeardRealMs only when the packet counted. In the waiting phase it still stamps on every packet, because the handshake has no notion of progress. A corrected ack that goes down is not progress by itself. That is fine, because the pads it lets us resend will produce real progress.

Memory is the other half. The pad vectors become pad logs, probably trimmed behind what both sides have confirmed. Every access then goes through PadLogEnd, PadLogAt, PadLogPush and PadLogSet instead of size() and indexing. That applies here in TakeInputs and InputInWindow, and also in RemoteGuess, SessionReadPads, RunFrame and MustWait. The tick timings become a fixed set of microsecond bins plus a count and the longest time. The percentile in OnlineSummary then walks the bins until the running total passes the rank, and the last bin catches every longer tick. The longest time comes from its own field rather than from a sorted tail. Whether the checksum maps are pruned still needs a look; the summary at least reports their size.

The summary gains link traffic from NetLinkTrafficOf: packets and bytes each way, and packets and bytes sent per frame, with frames clamped to at least 1 so a zero-frame session does not divide by zero. It also reports failed sends, acks refused, slow spells, bytes held in the pad logs, and the checksum count. That is more text, so the buffer grows to 1024 bytes.

To test the ack recovery, I will add a hook in the options. From raiseAckFrom on, for raiseAckMs, our acks overstate by kRaisedAck frames, and for kRaisedAckDeafMs incoming pads are dropped. HeardPlaying checks this through raisedAck and raisedAckRealMs. A session under that hook must still finish with matching checksums, which it can only do if the other machine believes our later, lower acks. Further tests should check that a peer sending only repeats reaches the silence timeout, and that the bin percentiles match a sorted list for a known set of timings.